The profile source file has grown to hold much more than profile handling. Checking for valid UTF-8 and converting between GBK and UTF-8 live there, and so does the case-insensitive key lookup table used when many keys are set at once. Other parts of the library that need GBK conversion or a fast case-insensitive key lookup cannot use them without depending on profile code. I want these pieces to stand on their own so they can be reused. Profile reading and writing must behave exactly as before, and callers of `IsValidUtf8`, `GbkToUtf8` and `Utf8ToGbk` must keep working.

Right now this file defines `IsValidUtf8`, an iconv-backed `Converter`, a `GbkCodec` that wraps it in both directions, and the public `GbkToUtf8` and `Utf8ToGbk` built on that codec. It also defines `HashNoCase`, an FNV-1a hash over lowercased bytes with a final mix, and `ProfileDocument::SetStrings` builds its own open-addressing table inline. That table is a vector of `uint32_t` whose capacity starts at 16 and doubles until it is at least twice the number of existing lines plus new entries. It has a `probe` lambda that walks linearly until it finds an empty slot or a case-insensitive name match, and a `prefetch` lambda that is fed hashes `kAhead` positions ahead.

None of this is specific to profiles. The encoding code is a general GBK/UTF-8 facility, and nothing in it is specific to profiles. The lookup table is a generic "slot by name" structure hidden inside one long function, so it cannot be reused or tested apart from that function. I plan to move the encoding functions into their own encoding source and header. I also plan to turn the table into a small template that takes the name-lookup callable and exposes `Probe(name, hash)` and `Prefetch(hash)`, along with its empty sentinel.

The key index has to stay index-based. `nameOf` takes a slot number, strips the `kAdded` tag, subtracts one, and reads the name from either `added` or `m_lines`. Names cannot be stored in the table because `added` keeps growing during the loop and the names of edited lines live in `m_edits`, which also grows. So the template is parameterized on the callable and holds it, rather than holding strings. The empty value has to stay 0, because slots are stored as `i + 1` or `added.size() | kAdded`, which keeps 0 free. The local `kEmpty` should take its value from the index type, so the "first line of a key wins" check and the test for a new key cannot drift apart. `kAdded` stays local to `SetStrings`, because the tagging scheme belongs to the caller and not to the index.

`SetStrings` still calls `HashNoCase` up front to fill the `hashes` arrays, both for existing lines and for the entries. So once the hash leaves this file, it has to come from the key-index header or somewhere that header pulls in. I need to confirm that, and also confirm it still agrees with the hashing the index expects. The sizing rule, at least twice the element count and a power of two, should move into the index constructor unchanged, since `Probe` masks with `capacity - 1` and linear probing relies on there always being an empty slot.

Other pieces have to change along with this. The profile header should include the new encoding header, so anyone who reached the three encoding functions through it keeps compiling. It also drops those three declarations, and this file drops `<iconv.h>`. The `kReplacement` constant goes with the codec. The GBK note at the top of the profile header still describes profile behavior and stays. The encoding source probably needs `<cstring>`, `<cerrno>` and iconv, and the build has to list the new source file. That part still needs a look.

Tests should pin behavior that must not move. `GbkToUtf8` should turn bytes that are not GBK into U+FFFD and report non-lossless, and keep plain ASCII intact. `Utf8ToGbk` should refuse invalid UTF-8, overlongs, surrogates, and characters GBK lacks, and round-trip text it accepts. For `IsValidUtf8`, cover the 32- and 8-byte ASCII fast paths with a multibyte sequence placed right at a word boundary, and a truncated tail. For `SetStrings`, cover case-insensitive duplicate keys where the first existing line wins, new keys placed after the anchor line, and a section large enough to force collisions and several table doublings.